Our test helpers can only write tiny, hand-filled projects, which are mostly copies of one example room. That is not enough to exercise the new PDF room report, or the streaming check, over realistic data. We need a way to generate, from a seed, a project of any number of rooms that differ in size, filter, terminal data and number of attenuation components, with decimals written with a comma. We also need an option that leaves some rooms incomplete, so the check's early stop gets exercised too. The same seed must produce the same project, so that failures can be reproduced.

Right now the helper side has FilledExampleRoom for a single filled room and WriteProject, which encodes record 0 from a TGeneralData and each room into the following records, then writes the file atomically with projectfile::WriteAllAtomic. That is fine for a few fixed rooms. The report command, which aurelix-cli now hands off to a separate aurelix-report program, and the check, which reads one record at a time through the shared ProjectReader, both need to be tested across many rooms of different shapes. A project built from clones of one room would not show a page break that lands on a long component table, a room with no components at all, or a missing value deep in the file.

I will add a generator beside WriteProject and leave the existing writer unchanged. Given a file path, a room count, a seed and an incomplete flag, it builds a TGeneralData and a vector of rooms and then calls WriteProject, so the record layout comes from exactly the same code path. For the general data I use version "1", System 0 and FanRadioGroup 0, a fixed channel system, airflow "2,4", LwTot and an eight-band fan spectrum. The header comment describes this as a supply fan. Every room has Tilluftdon set, and Franluftdon is random.

I drive the randomness with a std::mt19937 seeded by the caller and with uniform_int_distribution, not std::rand. That keeps the generator local and avoids global state. The mt19937 sequence itself is fixed by the standard, but the distributions are implementation-defined, so the same seed probably gives the same file only on the same standard library. That is enough for reproducing a failure locally. A small Dec helper formats numbers: it returns a whole number when no decimals are asked for, and otherwise the number, a comma and one digit. The comma is deliberate, so any run over these files has to pass "--decimal-separator ,", which is the same separator that RunReportProgram forwards to the child program.

Each room gets a number-plus-name from a nine-entry list. Some texts are non-ASCII, such as Förråd and Böj 90°, which also tests text encoding in the report. The room type is 1 to 6. Filter is 0 about seven times in ten and otherwise 1 or 2. Dimensions, Sabine, sound level, distance, terminal count, Q from 1/2/4/8, Lw, flow and throttling are all drawn in ranges. The correction damping per band is clamped at zero with std::max, which needs <algorithm>. The correction factor may go negative. Each room has 0 to 12 damping-grid rows, and their manufacturer and name texts cycle through three kinds. I still need to confirm that DampningsGrid has at least twelve rows, or the index would run past the grid.

With the incomplete flag, every room whose number is a multiple of 97 gets an empty Q. Rooms are numbered from 1, so the first gap is at room 97 and a project with fewer rooms has none. The header declares the function with a comment that states this rule, so tests can rely on it.

Tests built on this should establish a few things. RoomNames must return exactly roomCount names in order. Two writes with the same seed must produce identical bytes. A check on an incomplete project must stop at room 97 rather than later. A report over all rooms must complete on both complete and incomplete projects when run with a comma separator.